The main window is careless with user files and vague about errors. Saving the remaining pairs replaces an existing file without asking. Commands run before any test is open show a technical "closed dataset" message. A failed settings write may damage the settings file. A settings path that is a FIFO or other special file gets read or written. Opening a picture, an empty or cut-off file, or a device can disturb the current drill. A save that was interrupted goes unnoticed. Each case should fail plainly, in Hungarian, and leave the user's data as it was.

Today Ctrl+S after a test writes the remaining pairs straight over an existing file. The current test even asserts that no message box appears. Before any test, the drill's table is closed, so the printed list and its picture variant both surface the table's own error, "Tbl: Cannot perform this operation on a closed dataset.", in the program-wide error box. That text means nothing to a user. The settings-write test provokes failure by putting a directory where Vemba.ini should be. That only shows the error is reported. It says nothing about whether a partly written file would replace the good one.

The save should ask before replacing, with a Yes/No box whose text comes from one shared overwrite-confirmation helper, so the wording cannot drift. No should bring the save dialog back rather than cancel, and Yes writes. The test therefore scripts three dialogs and two boxes, checks that every box is YesNo with the expected text, and still checks that only one pair is written. For the closed table, I would rather have every command on the pairs check for an open test up front than let each output hit the dataset error. That covers aNyomtat, aNyomtatKep, aExcelbe, aHtml, aMent and aSQLExp. Each should say "Nincs megnyitott teszt." and open no save dialog. The full-stop test's first expected ending changes with it, and the "Tbl: " prefix check goes away.

For settings I want writes that leave the old file untouched on failure. A directory in the way no longer tests that. Limiting the file size to zero during close lets the write start and then fail, and the test can compare the ini bytes before and after. A FIFO at the settings path is the other edge. Reading it could block, and writing through it is wrong. The window should start with defaults, so BetuMeret stays 9, close silently, and leave the FIFO in place. The test creates it with mkfifo, so it needs sys/stat.h.

Opening should reject what is not a test before touching the drill. The cases are a PNG header, an empty file, a definition block cut off mid-line, and /dev/zero. The first two say the file is no Vemba test, the cut one says it is damaged, and the device gives "Nem szabályos fájl". Each message ends with a full stop. Record count and status panel must stay those of the earlier good test. The editor and command-line tool probably go through the same reader, since their tests expect the same wording, but I still need to confirm the shared path.

For interrupted saves, a backup copy made before replacing a target can stay behind if the save dies. It should live under the data folder's Mentes subfolder. At the next start the window reports it once as an Error naming the copy and the target, and keeps the copy for the user. A second report call must be silent, so the record of the interruption is cleared while the file is kept. The test builds the backup directly and then calls the report twice.

Other tests change alongside. The delimited export now quotes values that contain the delimiter. Letolt downloads and fetches now say why they failed instead of failing silently. Opening from the export takes any file name and reports when the desktop cannot open it. The main-window tests pin the visible wording and the guarantee that nothing the user had is lost.